The Davies activity coefficient dialog has an empty area under the "Davies Activity Coefficients" heading where the equation picture should be. The base saturation dialog has the same blank spot. Users see the input fields but not the formula they are filling in. Both dialogs should show their equation image when they open, so the calculation can be understood at a glance.

At present the form table creates ImageWell1 as a QLabel with empty text, sized 222 by 70 in the Davies dialog. A comment there says the equation picture is not supplied yet and the view stays empty. Nothing in the constructor sets any content on it, so the label just reserves blank space. The images now live in the help bundle: daviesPNG() for this dialog and eqnCaPNG() for base saturation. I will include windows/help/bundle.h and QPixmap, and drop the outdated comment.

In the constructor, after build(formTable(*this)) has bound w.ImageWell1, I will call ImageWell1->setPixmap(QPixmap::fromImage(daviesPNG())). I set the pixmap after the build on purpose, because the label() helper only takes text, and the pointer only exists once build has run. I will not add scaling. The label geometry is fixed, so I still need to check that the bundled image fits 222x70 and is not clipped. If the bundle returns a null QImage, the label probably just stays blank, which is harmless. The base saturation dialog gets the same change with eqnCaPNG(). A test should construct each dialog and assert that ImageWell1's pixmap is non-null.